In the grid, if I type into a cell of the empty last row and press Down straight from the open editor, no new row appears and the cursor stays put. Down should add a row whenever the last row has content, including text that is still being typed.

Today DownTarget appends a row only if the modifiers are plain (keypad allowed), the current index is the last data row (DataRowCount() - 1), rowIsEmpty reports the row as having content, and appendRowIfAllowed succeeds. The trouble is rowIsEmpty. It looks at the model, and an open editor's text is committed only when the cell is left. So when the user types into the blank last row and presses Down, the row still looks empty, the append is skipped and the cursor stays where it is.

I plan to ask m_view->indexWidget(current) for the open editor and read its text with the editorText helper from QVGrideParts. Text that is nonblank after trimming counts as content, the same as a filled row. Committing the editor early would be another option, but it changes when data reaches the model, so I prefer just to look at the text. Whitespace alone must still count as empty. The checks for modifiers and the last row move into an early return so the condition stays easy to read. The test to add starts with F2 on the empty last row, types text, and presses Down. It should expect the cursor one row lower and the row count to go up by one.